When one shared string in the SST ends exactly at the end of a record, the string after it must start the next CONTINUE with its own header and no leading flags byte. Only continued character data gets that byte. Today this boundary case is not handled correctly or not covered, so a workbook could be written or read with shifted string data. The writer and the reader must both get it right.

The SST writer splits strings across SST and CONTINUE records. A string whose characters spill into the next record gets a fresh flags byte at the start of that record. A string that begins in a new record does not, because its own header (character count, then flags) comes first. The risky case is a string that fills the first record exactly. The writer can then wrongly treat the next string as a continuation and emit a stray flags byte, and the reader can then misparse the count. I want to check both sides and fix whichever one assumes a continuation whenever a record boundary is crossed.

The test should reach the exact boundary. Eight bytes of counts, plus a 3-byte header, plus 8,213 one-byte characters fill kMaxRecordData. The second string of 9,000 'é' characters stays 8-bit. It should fill the first CONTINUE after its header, then spill into a third record that starts with flags 0. The test should check each record's length and the count read at the start of the CONTINUE. readSst should return both strings, with the second as 18,000 bytes of UTF-8.